Two places work out the folder the running executable sits in: the shell has one, and the phrasebook text lookup keeps its own private copy. The platform layer should not reach up into the shell. There should be one lower-level source, so both callers find the same folder.

Today `shell::ProgramFolder()` calls GetModuleFileNameW, cuts at the last backslash and returns UTF-8. wWinMain passes it to `shell::MainWindow`. `platform::PhrasebookTexts` has its own `ExecutableFolder()` in an anonymous namespace. It grows its buffer from MAX_PATH until the name fits, then cuts at the last backslash or slash, and it serves as the fallback when the constructor gets an empty folder. Platform code cannot include a shell header, which is why the copy exists. I am moving `ProgramFolder` into `platform`, next to the other win32 helpers. That lets PhrasebookTexts drop its copy and call it through `Utf8ToWide`. Here in wWinMain only the include path and the namespace qualifier change.

Two differences need care. The shared version splits only on a backslash, not on a forward slash. GetModuleFileNameW should give backslashes, but I will confirm. The wide-to-UTF-8-to-wide round trip could probably alter a path holding unpaired surrogates. Any build files listing the old shell source also need checking. A test should pin that the empty-folder fallback still yields the executable's folder, in CurrentDirectoryForm.